Each test file that needs a Qt event loop keeps its own copy of an application bootstrap and a "spin the loop until a condition holds" wait. The copies have already drifted apart: they use different timers and processEvents arguments, and some callers pass their own timeouts. The tests should share one implementation, so the wait behaves the same everywhere and is maintained in one place.

In this connection test, `ensureApp` creates a `QCoreApplication` named "oracle_link_tests" if none exists. `waitUntil` checks the condition, gives up once a steady_clock deadline (default 5000 ms) passes, and otherwise processes events and sleeps 1 ms before checking again. The link-test header carries a near-identical pair. The measurement tests use a different variant: a static application, a `QElapsedTimer`, and `processEvents` with a 10 ms cap. I want every suite to use one support header, `support/EventLoop.h`, which provides `ketra::test::coreApplication()` and `ketra::test::waitUntil`.

In this file I include that header, replace the local helpers with a using-declaration, and call `coreApplication()` from `SetUp` before opening the pty. A using-declaration keeps the existing `waitUntil` calls unchanged. The one thing I must still check is the shared wait's default timeout. Other callers are dropping their explicit 10000 ms, so that default has to be generous enough for simulator runs. The existing DiffConnection tests passing unchanged is the real check.